Adding many nodes to the tree view at once is slow and wasteful. Opening a file, pasting classes or applying text adds each class node in steps: its text first, then its image, then its selected image. The view hears of every node several times, and it keeps reworking its layout while the batch is still coming in. What is wanted: a node arrives in the view complete, with its data and both images. Callers also need a way to hold the tree still during a bulk add. Holds must nest, must end even if an exception is thrown, and afterwards every added row must show in the right order and place.

Right now `TTreeNodes::AddChild` builds a `TreeNodeItem` with only its text and hands it to the view. The three-argument `AddChildObject` calls `AddChild` and then `SetData`. Any image is set afterwards through `SetImageIndex` and `SetSelectedIndex`. So each node enters the model bare, and then a `dataChanged` follows for the image and another for the selected image. That is two extra notifications per node, and on every one the view does work over its shown rows. With thousands of class nodes coming from an open or a paste, this adds up. Nothing currently stops the view from painting or laying out partway through a batch.

I want an `AddChildObject` overload that takes the image index and selected index. It should fill in text, data, both indexes and the icon, which it gets from the impl's `icon(imageIndex, selectedIndex)`, before the item is attached. The shared attach step moves into a private `attach` so both paths use it. For the batch itself I plan a hold count on the widget. The first `hold` turns updates off and the last `release` turns them back on, so nested holds cannot end an outer one early. `BeginUpdate` and `EndUpdate` map onto these, and a scoped RAII holder lets a thrown exception still release the hold. Turning updates off only stops painting, though. The view still searches its shown rows for a new row's parent on each insert. So the widget overrides `rowsInserted` to call `scheduleDelayedItemsLayout` while held, which leaves one layout pass for later. Blocking the model's signals would be cheaper, but it would leave the view out of step with the model, so I'd rather not.

Some edge cases need care. An index of -1 must produce no icon at all, so such a row reads as text alone. The selected picture should only count as its own picture when it differs from the normal one. My test helper therefore checks `availableSizes(QIcon::Selected)` before reporting a second colour. Once the hold ends, rows added under a collapsed parent and then expanded, including a grandchild added inside an inner hold, must still lay out correctly.

The controller's open, paste and apply-text paths should build their class nodes with the new overload inside a hold. A separate test is planned for paste: it should set a busy cursor and let pending window work run, such as the closed menu being redrawn, before the copy. That work lives outside this file.

In this test file I add `QBuffer` so I can turn a one-colour 16 by 16 image into PNG bytes for `TImageList::Add`. A `rowOf` helper renders a row as its text plus the colour of its normal icon and, if it has one, its selected icon. The first test sets up red and blue images and listens to `rowsInserted` and `dataChanged`. It adds C with images 1 and 0, D with 0 and 0, and E with -1 and -1. It expects the rows to arrive as "C blue/red", "D red" and "E" with no changes at all, and checks C's parent, data, indexes and the total count. For contrast, the same node built in steps arrives as plain "C", draws two changes, and ends up looking the same as its sibling.

The second test nests two holds around a few `AddChild` calls. It checks that `updatesEnabled` stays false until the outer hold ends, then expands the new parent. It walks the rows with `indexBelow`, checking both their order and that each visual top is strictly below the previous one. Finally, it checks that a hold ended by an exception still turns updates back on.